The palette builder's Build method has grown into one long routine. It turns the key weights into points, seeds the centres, runs the k-means passes while keeping the best centres, and then snaps every free colour to a displayable one. Because all of this sits in one body, it is hard to read, review or test any stage alone. I want the stages separated so each can be followed on its own. The palettes it produces must stay the same, including the rule that no free colour ever becomes the key's black.

Build does four things in order today. It fills each domain's points from its weights. It seeds free banks and gathers every bank's colours into m_centres and the candidates per domain. It runs up to `passes` k-means iterations. Last, it maps each free centre back to a displayable colour and rewrites the centres from the banks. The iteration loop inlines everything: building the octrees, assigning each point through Find, summing weights, recording the best total, moving free centres to their means, and sending empty ones to the point that pays most for its distance. The result is a long, deeply nested body where the convergence logic is hard to pick out.

I will split it at those seams. Point making and seeding become their own steps. One pass becomes a function that builds the octrees, assigns points, records each point's squared distance, moves the free centres and returns the weighted total. The final snap becomes its own step too. Build itself keeps only the orchestration: call the pass, keep the best centres, and stop when the relative change is at most 1e-5 of the previous total. The loop's meaning has to stay exact. The old code saved m_centres as best right after the assignment, before moving them, so the saved centres were the ones that produced that total. Once the move happens inside the pass, I have to copy the centres before calling it and store that copy when the total improves. Saving the centres after the pass would keep the wrong set. The distances buffer lives in Build and goes into each pass, because the empty-centre step reads it and zeroes a served point.

I prefer this over a smaller extraction, such as pulling out only the snap. The pass is the piece I most want to reason about alone. Its comment in the class declaration can say plainly that it assigns by each domain's search, not by the nearest centre. That is the reason passes need not improve on each other.

In the snap step I also want the "never black" rule stated plainly. At present each neighbour candidate in the 3×3×3 cube around the mean goes through Displayable. The candidate is accepted only if Displayable returns it unchanged, which is an indirect way of rejecting black. Since the candidate channels already come from NearestHighColourChannel, I will pack them directly and skip a zero value. This should match the old behaviour, but I still need to check Displayable to confirm it changes nothing other than black for high-colour inputs. The starting colour stays Displayable of the mean, so a free colour with no members, or one whose candidates are all skipped, still keeps a non-black value. The members list can hold plain point pointers and read each point's weight, because the stored weight was always equal to it. Fixed banks are still skipped, and their centres are rewritten from their unchanged colours.

Edge cases to keep: previous starts at the maximum double, and max times 1e-5 is finite, so the first pass never stops early. When `passes` is zero, bestCentres is still the seeded set. An empty centre whose allowed domains have no point with positive error stays where it is. The header needs the four new private declarations, and nothing outside the class should notice the change.

A test should build palettes from fixed weights and check that the output colours are identical to the current build's. It should confirm that no free colour is 0, that fixed banks come back unchanged, and that when a later pass gets worse, the result comes from the best pass's centres rather than the last one.